The camera's web server has no way to give a client a still picture. ONVIF clients ask for a snapshot URI, and users want to open a JPEG of the current picture in a browser. We want the web server to answer a fixed picture URL for the camera's one video channel with a JPEG of what the encoder shows now. It should honour the same viewing rights as the rest of the web interface and fail cleanly when no picture comes in time.

Right now, RegisterForms binds /httpparam, /PSIA and /onvif to handlers that are declared weak, and registers only those that are present. Nothing serves a picture. WEBMAN_Initialization already creates semaCap, but gSemaphoresMade is a plain bool. The video interface is being given a callback-based QX_VIO_SnapShot, which pushes each JPEG to a registered callback along with the caller's index. So the web side needs a receiver, and the receiver has to be registered. I add a weak captureapi and bind it to /capture/ch1.jpg. Being weak means builds without it simply skip the route, just like the other forms. Right after the semaphores are made, I register WEBMAN_Capture with QX_VIO_RegistSnapShotCallback. Registering there, and not earlier, means the callback never runs before semaCap exists.

The callback runs on the thread that calls QX_VIO_SnapShot, while other web threads wait on slots. For that reason gSemaphoresMade becomes std::atomic<bool>, and a WEBMAN_SemaphoresReady accessor lets the capture code refuse work before initialisation. The slot logic lives in its own file: a capture waits up to 1 s for a free slot and up to 1 s for the picture, and oversized JPEGs are dropped. Tests should pin down that the callback ignores slots that are not waiting. They should also check a 2 MiB size limit, the behaviour before initialisation, and that the route is absent when captureapi isn't linked.